The per-simulation record of parameter values used in a run leaves out natural mortality, the seasons and the stock-recruitment relationship. It also gives callers no single way to save all of one simulation's drawn values together. Without these, results cannot be fully traced to the exact parameters each simulation used. Every component should be recorded for each simulation, in one consistent step after its values are drawn.

Today clsSimulationParameters keeps per-simulation values for ages and lengths, length-weight, maximum age, the random seed and von Bertalanffy. Each has its own Save method. Natural mortality, seasons and the SRR are not captured at all. Any caller has to remember to call each saver separately, which makes it easy to miss one as components grow. I am adding SaveNaturalMortality(i, …), SaveSRR(i, …) and SaveSeasons(…), forward-declaring their classes as the existing ones are so the header stays free of heavy includes. Seasons, like the random seed, takes no simulation index. That probably means it is treated as run-wide rather than drawn per simulation, but I need to confirm this against how seasons are actually set up.

I am also adding SaveAll, which takes the index and every component, so the simulation loop records them in one place, after that simulation's draws. I am keeping the individual savers rather than replacing them, because existing callers and tests use them. SaveAll passes MaxAge by value, to match SaveMaxAge. Tests should check that after SaveAll for several indices, each component's stored values match what was drawn for that index. Seasons and the seed should be recorded once.